The native PNG path declines two kinds of ordinary files and hands them to Qt. The first is files whose zlib stream declares a window under 32 K, which many tools write for small pictures. The second is files with bytes after the end chunk, such as padding or a second file glued on. libpng decodes both without complaint: it ignores whatever follows the end chunk, and zlib's deflater never reaches past the window it declares. Declining them wastes the fast path on common files. I want both taken natively, with exactly Qt's pixels, and the tests should say so.

The test file has a declined-cases table that now includes "SmallWindow" (a plain spec with window_bits set to 10) and "DataAfterTheEnd" (four zero bytes appended after a made file). That table records a cautious choice. The decoder's header comment no longer lists "data after the picture's end" among the things declined. A small declared window was probably refused because the old inflater gave no guarantee of matching what libpng does. Neither file is one libpng complains about, so declining them gains nothing. I am moving the decoder onto zlib itself, opened with a 32 K window as libpng does under Qt's maximum-window option. With that in place both entries should leave the declined list and be checked as taken.

For windows, a single case is not enough. I want every size from 2^9 to 2^14, in both grey (colour 0) and truecolour (colour 2). That range covers rows longer than the window and rows shorter than it. At 9 bits the width is 1100, so each row runs past 512 bytes. At 10 to 14 bits the width is 150, so a grey row fits well inside the window. Every case uses filter mode 6, smooth content and an IDAT split of 3000, so the stream crosses chunk boundaries. Each gets its own seed and a name built from the colour name, "_Window" and the window size in bytes. The cases join the same parameterised suite, which checks against Qt's pixels.

For trailing data, four zero bytes are too easy to pass. The new native test builds a 37 by 21 picture with filter mode 6. It then appends 5000 zero bytes followed by the letters of "IEND" and 0xFF, a tail that looks a bit like a chunk. The file must still be taken and match Qt. Because libpng stops at the end chunk, the decoder must never read or judge anything past it. Bad CRCs, unknown critical chunks and a split picture stream must stay declined, and those cases are left untouched.